When a cabinet's header size does not match the file's actual size, the cabinet reader rejects it before listing any members. A restore then cannot tell a file the cabinet lacks from a file it holds but cannot give back. Such a cabinet should still yield its member list, and the size mismatch should still be reported as the problem.

Right now readDirectory checks the MSCF signature and then compares r.u32(8) with r.size(). On a mismatch it returns the "its header gives … bytes, the file has …" message straight away, so directory.members stays empty. Callers probably treat an empty list as "not in the cabinet", which is the wrong answer for a truncated or padded cabinet that does list the file. I want the member-listing loop to run anyway. So I keep the message in a local sizeProblem and return it only after the members are pushed and before the folder and block walk. That walk relies on the data being where the header says, so it should not run on a file of the wrong size.

The missing-signature and too-short checks still return at once, because without a header there is nothing to list. There is an edge case: if the name or entry reading inside the loop fails, it probably returns its own error first, and the size message is lost. That seems acceptable. The caller still gets an error, but whatever uses readDirectory should be checked to make sure it reads members even when an error comes back. A test should pin down that a cabinet of the wrong size reports its members and still returns the size message.